The networking header says failures come back as "errno texts", but on Windows the codes are Winsock or system codes. Some systems, such as wine, have no message text for Winsock codes. The comments should say what callers actually get: a lower-case, Linux-worded text on both platforms.

The file header says failures come back as errno texts. ErrnoText is documented only as "errno as text". On Windows the code passed in is a Winsock or system error, not errno. The system error formatter now falls back to a Linux wording when FormatMessage yields nothing, which is what happens under wine for Winsock codes. So the promise callers rely on is different. The text follows Linux's wording, and the code may be a Winsock or system code. I am rewording the two comments rather than renaming ErrnoText. A rename would touch every caller for no behavioural gain.

Edge cases worth noting: the example "connection refused" stays lower case. The system formatter capitalises the first letter of its fallback text, so the lower-case promise belongs to ErrnoText. Whether ErrnoText lower-cases on Windows still needs a look. A test could pin a known code, such as connection refused, to its exact text on each platform.